Alto and tenor clefs are now being added as clef ranges, but answer records still work out a question's staff and place as if every question sat on the grand staff. A note asked on the alto staff gets logged under the wrong staff and position, and its mistake diagnosis is made as if it were on the grand staff. Mastery tracking then merges practice of, say, alto F#3 with grand-staff F#3. Each answer should be recorded, diagnosed and tracked on the staff its clef range actually shows it on. Alto and tenor should also be valid codes for clef ranges and staves.

MakeAnswerRecord takes the question slot, computes its letter step with LetterStep, and fills questionStaff and questionPlace from StaffOf(step) and PlaceOnStaff(step). It also sets mistake from Diagnose(keyItem, questionSlot, answerMidi). None of these calls sees input.clefRange. The staff mapping therefore assumes the grand staff: one split point between treble and bass. That was harmless while the only clef ranges were treble, bass and grand, but an alto C3 sits on a different line than a grand-staff C3. The code tables also have no "alto" or "tenor" entries, so serializing a Staff::Alto or ClefRange::Tenor value would have no code to look up.

I am passing input.clefRange through to StaffOf, PlaceOnStaff and Diagnose, rather than keeping a grand-staff default here and correcting afterwards. That way one routine owns the step-to-staff mapping and the record builder stays a thin assembler. NoteKeyOf now takes a range defaulting to Grand, so existing grand-staff keys keep their meaning. StaffOf, PlaceOnStaff and Diagnose need matching signatures, and their treble, bass and grand behaviour should probably not change; that still needs a look. kClefRanges grows to five entries and kStaves to four, with codes "alto" and "tenor". Anything that parses these codes or switches over the enums probably needs checking too.

The mastery test should pin down three things. An answer with clefRange set to Alto is counted under NoteKeyOf(..., ClefRange::Alto). It leaves the grand-staff key for the same key item and slot untouched, which shows up as the existing F#3 count staying at 12. The old rule that the same note in another key is a separate note should still hold. A round-trip check of the new codes through the tables would also be worth adding.